When the machine starts a program, the screen gives no sign of it. A prompt or the last dialog stays up while the child runs, so the user cannot tell what is happening. The screen should say which program is running, by its command line, while it runs.

Today Machine::Open gives HostProcessLauncher a hook that takes no arguments. Create calls it just before the child starts, and the machine only flushes its registry to disk there. The hook knows nothing about the launch, so it cannot tell the user what is starting. The natural place to report the program is right there, after the flush and after the launcher has set up its files. I give the hook the LaunchRequest. Then the machine can call ui().Working with "running " plus request.commandLine, and the launcher does not have to know about the user interface.

The lambda captures self, and ui_ is set only after processes_ is built in Open. That is fine only because the hook runs later, at launch time. Other code that builds a launcher probably needs its hook signature updated too, and that still needs a look. A test should check that each launch flushes the registry first and then shows the command line on screen.